In a program's terminal, text printed and areas erased in the default background (no SGR background set) currently get a solid palette colour. That hides the terminal theme's background, which still shows wherever nothing was drawn. These cells should stay uncoloured so the theme shows through. ANSI art should keep painting the palette's black there.

Today GetEraseColor returns GetCursorBGColor, or the foreground under inverse. CellBuffer_DrawGlyphRun also takes GetCursorBGColor as a glyph's background. So even with no background set, text and erases stamp the palette's default background colour into cells. That clashes with the theme background, which shows on empty cells and probably on rows a scroll brings in. I'll add a per-emulator switch, on by default, and a helper, GetShownBGColor. The helper returns transparent when that switch is on and IsDefaultBackground holds, and otherwise returns the cursor background. Both erases and glyph runs will use it. The ANSI renderer has to turn the switch off, because art treats the palette's black as its canvas.

Under inverse, the background becomes the glyph colour, so it must be a real colour. The glyph path therefore keeps GetCursorBGColor when bInverse is set. The erase path already uses the foreground under inverse. A test in the ANSI renderer tests should pin that ED 2's EraseInLine cells carry palette entry 0 as BGColor.